The soundtrack WAV written during capture has a wrong RIFF chunk size in its header: the field at bytes 4–7 does not equal the file length minus 8. Strict players and tools may reject or truncate the file. The header should describe the finished file exactly.

The header is written before the length of the soundtrack is known. The RIFF size field therefore probably holds a placeholder or a value from an earlier estimate, and it is never corrected once sample writing ends. The fix belongs in the finishing step of the writer: once the last sample is written, seek back and fill in the RIFF size as the total byte count minus 8. The data chunk size likely needs the same treatment, and I will check that too. Patching at the end is better than computing the size up front, because the frame count and rate can vary, and the silent-track case also writes samples.

The existing test already loops over rates and files, including the case with no source file. In that loop I will read "soundtrack.wav" through testfs_ReadFile. I will rebuild the little-endian 32-bit value from bytes 4 through 7 and compare it with wav.size() - 8. The top byte needs a cast to uint32_t before shifting, so the shift does not overflow a signed int.